The Windows test harness that loads the FFT library no longer builds now that the public soafft header lives under a different directory. Its symbol lookup also trips compiler warnings about casting between incompatible function types, which matters when warnings are treated as errors.

The harness includes the public header through its old "plugin/soafft.h" path, and that header now lives at "soafft/soafft.h", so the include has to follow it. Separately, the templated function<Fn> helper casts the FARPROC from GetProcAddress straight to whatever signature the caller asks for. Compilers such as GCC, via -Wcast-function-type, probably flag this because FARPROC declares a concrete function type that differs from Fn.

I could silence the warning with a pragma or go through an integer type like intptr_t. Instead I convert to the generic function pointer type void(*)() first and then to Fn, which compilers accept as the conventional way to erase a function pointer's type. I add a short comment saying FARPROC only means "some function" and is never called directly. Behaviour stays the same: a missing symbol still yields a null pointer. The existing tests that resolve and call the exports should keep passing and should now build without that warning.